A Type 0 font whose CIDFontType0 descendant embeds a plain Type 1 program, as PFA or PFB, comes out as a simple font. Its two-byte codes are then read as single bytes, and glyph positions disagree with mutool. Any Type 0 font should stay CID-keyed whatever program it embeds.

Right now PdfFont::create picks CidFont only when isCidProgramType(detectProgramType(...)) is true. The embedded file's kind can override the declared type, so a Type 1 PFA/PFB under a Type 0 font turns into T::Type1. The factory then builds a SimpleFont, which ignores W and the two-byte Identity-H codes. Patching each case in detection alone leaves create fragile, because it would still go wrong whenever no program is recognised. So I'll also read the Subtype from fontDict and build a CidFont whenever it is Type0. The file kind should then choose only the parser. In identifiedType, Type1 PFA/PFB maps to CidType0 under type0, and CFF-CID or OpenType-CID maps to the 8-bit types when the font is simple.

The header comments for create and detectProgramType need to say this. A test should build a Type 0 font with a Type 1 program, in both PFA and PFB form, and check that isCid() holds and programType() is CidType0. It should also check that each code uses two bytes and that the x positions match mutool trace.